When the program runs under a file-size limit (ulimit -f) and a screenshot or other file grows past it, the process is killed on the spot. The user sees no message, and a file cut short at the limit stays under the chosen name. Such a write should fail like a full disk does. The save should report the error, leave no partial file behind, and the program should keep running. This should hold for every file the program writes, in any process that writes files through the framework.

The file layer already turns every failed write into an IOException carrying the errno. The save path already removes a half-written file when that happens. A write past RLIMIT_FSIZE never reaches that path. The kernel sends SIGXFSZ, whose default action ends the process, and only a process that ignores or handles the signal gets EFBIG back from the write. The existing screenshot test treats "a.bmp" under DiskFullBeyond(10000) as an ordinary IOException. That probably passes only because SIGXFSZ is not at its default in the test run. So it gives false confidence and should drop that case.

The obvious place to ignore the signal is start-up in main. But then any other process that links the framework, such as tools or tests, loses the promise that a failed write is an IOException. Instead I set it in the files layer before the first file is created, in both TextOutputStream::Create and BinaryStream::Create, and only once through a function-local static. A signal disposition is process-wide, so I change it only if it is still SIG_DFL and no SA_SIGINFO handler is set. A handler installed by someone else is left alone. The header comment should say that EFBIG is covered too.

The test has to start from the real default, so it needs a child process: a death test that resets SIGXFSZ to SIG_DFL and applies DiskFullBeyond(10000). It then saves a screenshot big enough to cross the limit and exits 0 only if the error number is EFBIG and the file is gone. Qt's threads run in the test process, so the death test style must be "threadsafe". The parent also checks that no file remains at the path.